Camera frames currently reach the user-interface side as the camera's raw bytes, and that side converts only the part of a picture it shows. Conversion work therefore lands on whoever looks at the frames, and the raw converter carries a second, top-left-only entry point plus band-by-band plumbing that exist only for that use. I want each camera frame turned into a whole BGR picture on the PipeWire thread as it arrives, so takers never wait on a conversion. The raw converter should then convert whole pictures only, through one simple path per format.

Today `ConvertRawFrame` is a thin wrapper that forwards to `ConvertRawTopLeft` with the shown size equal to the picture size. `ConvertRawTopLeft` checks that the planes hold the whole picture, but converts only `min(width, shownWidth)` by `min(height, shownHeight)` pixels. For packed formats without a direct route to 24-bit pixels, `ByWayOfArgb` goes through libyuv's ARGB in bands of `kBandRows` rows. That keeps the scratch at one band's size, and it writes each band at `out.Row(y)`.

This design fits a stream that hands out raw bytes and leaves decoding to a caller that may show only part of a picture. The stream is moving the other way. `CameraStream::Convert` now decodes Motion JPEG and converts raw pictures into a `Frame` on the PipeWire thread. The per-frame `CameraFrame` copy, `KeepWaiting` and the configurable depth all go away. After that nothing asks for a top-left view, so I am removing `ConvertRawTopLeft` and its declaration and folding its body back into `ConvertRawFrame`. The output becomes plainly `width` by `height`, the extra argument checks go, and the YUV calls (NV12, NV21, I420/YV12) get the full width and height again.

The other open question is banding. Its only aim was to keep the scratch a band's size rather than a whole 4K picture's. I could keep `ByWayOfArgb` as it is, since it works with whole pictures too. Instead I am converting the whole picture into scratch in one libyuv call and then running one `ARGBToRGB24` over it. The reasons are one call per step per picture, no row arithmetic, and no template taking libyuv function pointers. The scratch is owned by the caller and reused frame after frame, so it grows to the picture's size once and then stays. That is memory I accept on the PipeWire thread in exchange for the simpler path. With `std::min` gone, `<algorithm>` can go too.

For the four-byte formats I want one flow. BGRx and BGRA are already libyuv's ARGB, so they convert straight from the input with no scratch. RGBx/RGBA, xRGB/ARGB and the remaining formats first convert into scratch through `ABGRToARGB`, `BGRAToARGB` and `RGBAToARGB`, and then share the final `ARGBToRGB24` with the direct case. YUY2 and UYVY share a branch in `PackedToFrame` that picks `YUY2ToARGB` or `UYVYToARGB` and then runs `ARGBToRGB24`. Any nonzero libyuv result still means failure. BGR stays a plain `CopyPlane`, and RGB goes through `RAWToRGB24`.

There are some edge cases to keep in mind. The scratch is sized from `width * 4 * height` on each call that converts through it, so a stream whose format changes to a larger picture simply grows it. The size check before conversion is unchanged, so a short buffer is still refused and never read past its end. Odd widths in the 4:2:2 formats are left to libyuv as before. I also need to search for remaining callers of `ConvertRawTopLeft` and for any other user of `Frame::Row`, since this file no longer calls it. Any tests written against the top-left entry point have to be removed or rewritten.

Tests should pin down several things. Every supported packed and planar format should give the same BGR bytes for a small picture as before, including heights that are not a multiple of the old band size. The output `width`, `height` and `bgr` size should equal the picture's. BGRx/BGRA input should convert correctly without touching scratch. Reusing one scratch across differently sized pictures should still give correct output. Refusals for unknown formats, non-positive sizes, empty planes and short buffers should stay as they are.